The room game scene has a purchase dialog, but the in-room cue panel and shop panel cannot be opened yet. A pending friend request never shows up as a notice. Nothing tells the player that a purchase or item use is still waiting for the server. The player list shows neither the gamble pot nor the room's stakes. The room should gain these: tabs that slide one item panel in at a time, a friend-request bar that opens the messenger's question, a wait box that clears when the reply comes, and pot and stake shown in the player list.

Right now the room scene's join part only creates the purchase dialog. OnJoinCommand returns false for unknown ids, and HandleJoinMessage returns false for unknown codes. When a purchase is confirmed, the request is sent and nothing else happens. OnPurchaseResult and OnItemUseResult report their outcome, but nothing visible tracks the pending request. The betting value is logged but not displayed. I keep the new widgets in a separate source file and declare them here: the cue panel (hud::PlayerInfoPanel), the shop panel (hud::BuyOrGiftDialog), their two tab buttons, a friend bar button and a gui::InProgressNotice. I add public accessors so tests can reach them. The join code then falls through to OnItemPanelCommand and HandleItemPanelMessage instead of returning false. This keeps the existing routing and does not grow the join switch further.

The reply handlers run on the network thread. So AfterItemReply has to be callable from any thread, and ShowPot and ShowStake defer to the main thread through RunOnMainThread. The wait box should only open when SendPacket actually succeeds, and the widget may be null, so I guard on both. After a successful purchase or item use, the item keys must be refreshed. Players entering or leaving should mark the widgets dirty so the list updates. I forward-declare the new hud classes in a second hud namespace block.

Tests should check these behaviours. Pressing the two tabs keeps only one panel slid in. A second press on the same tab slides that panel out, and a closing panel can be reopened. The friend bar stays hidden with no pending request. When a request is pending, the bar shows the sender's name. Clicking it hides the bar, shows the messenger's question and empties the request queue. The chat line's Tab key moves into the messenger only when the messenger is shown.